The XML parser sources for the CDD declarations (images, methods, meta information, header areas and so on) are indented with four spaces and pack short `if`/`else if` bodies onto the same line. That does not match the project's formatter style. Any file someone touches therefore picks up unrelated whitespace noise, and reviews get harder to read. These files should be brought in line with the configured formatting: two-space indentation and the formatter's rules for breaking statements. Nothing should change in what the parser reads, keeps or drops. This is a formatting-only cleanup.

Right now this file holds the image part of `CDDParserXML`. `ParseImageDec` hands the node list to `k42::ReadDeclarations`, keyed on `IMAGE_ID`, and parses each body with `ParseImageBody`. That function skips text nodes and dispatches `REGULAR`, `LARGE` and `SMALL` to `ParseImageSize` with the matching `CDDImage` size index, and `LINK` to `ParseImageLink`. `ParseImageSize` reads `IREF`. `ParseImageLink` reads `HELPID` through `k42::LeadingInteger` and `MENU`. Both return -1 on a null argument or an exception and 0 otherwise. All of this is correct; the only problem is layout. The bodies use four-space indentation, and the dispatch chain in `ParseImageBody` puts each call on the same line as its condition.

The sibling parser files for methods, meta information and header records have the same four-space layout. So the fix is to run the project formatter over the whole set in one pass, not just this file. Hand-editing indentation file by file would be slower, and it would probably reintroduce drift the next time the formatter runs on its own.

I keep this strictly mechanical and mix in no logic edits. That way a reviewer can check it as whitespace-only, and a later behavioural change shows up cleanly in history. The one spot that needs attention is the `if`/`else if` chain in `ParseImageBody`. Under the formatter, a short `if` with an `else` cannot stay on one line, so each call moves to its own line under its condition. There are no braces, so I have to confirm that every `else if` still binds to the same `if` as before. The final `return true` must also stay outside the chain, so text-node skipping and unknown children behave exactly as now. Single-branch `if` statements, such as the `GetAttribute` guards in `ParseImageSize` and `ParseImageLink`, stay on one line. In the header-records file, a ternary that was previously wrapped may now fit within the column limit and be joined onto one line. That is also fine.

The lambdas passed to `k42::ForEachNode` and `k42::ReadDeclarations` only change indentation. Their return values decide whether iteration continues, so I want to be sure each `return true` and `return false` stays inside the same lambda. This matters most in the meta-information file, where `return false` deliberately skips the rest of a section.

For testing, the existing parser tests should pass unchanged, since no behaviour moves. The more useful guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference, so the style holds from here on. Comparing the files with whitespace ignored is a quick way to confirm that the only non-whitespace effects are the line breaks in the dispatch chain and the joined ternary in the header-records file.